The focus read-out shows green whenever the figure is within the band of its peak, but that alone does not mean the lens is in focus. At start-up, the first blurred figure is its own peak, so it shows green. While the figure is still climbing towards a summit it also shows green. Green should mean the peak has actually been passed and the figure has come back to it.

The five regions (the centre and the four corners) also need a history of their own. Each region should have its own peak judged the same way, along with the same ring of 300 and the same pauses.

Today `CFocusHistory` keeps the peak as a pair of fields, `m_bHasPeak` and `m_nPeak`, updated inline in `Add`. It skips overflows and only counts them. `InBand` compares in whole numbers, `value * 100 >= peak * kFocusBandPercent`, so a figure exactly at the edge is in the band. The history can say whether a value is near the highest seen, but not whether that highest was ever left behind. So the first value, or every value on a climb, is "in band" because it is the peak itself. Coloring green from `InBand` therefore lies at exactly the moments a user is hunting for focus.

What I want is a notion of "found". A value counts as in focus only after some later value has fallen below the peak's band. Falling exactly to the edge is not a fall: with a peak of 1000, 900 does not count and 899 does.

A new higher value needs care. A small rise on the same summit should keep the state found: 1000, 800, 1050 stays in focus. A clearly higher summit should start the search again: 1000, 800, 1200 is not in focus until the value passes 1200 and comes back. My reading is that the test is whether the old peak still sits inside the new peak's band. 1000 is within 90% of 1050, but not of 1200. I will pin this down in the tracker itself. Overflows must neither count as a fall nor as a value, and `ResetPeak` must return the state to searching.

Since the regions need exactly the same rule, I do not want to copy the logic into five float loops. I will move it into a small peak tracker used for both the figure and each region, with `Add`, `Reset`, `HasPeak`, `Peak`, `InBand` and `InFocus`. `CFocusHistory::InBand` and a new `InFocus` then become an overflow check plus a call into the figure's tracker.

For regions I add `AddRegions(now_ms, mtf50)` taking five floats, with NaN meaning no edge was found. A region with NaN must not feed its tracker, so a region that never saw an edge has no peak. The regions get their own ring of `kCapacity`, their own first/count, and their own break flag set by `Pause`. Region samples then mark `bAfterPause` independently of the figure samples. I will pull the ring insertion out into a shared `Push` template so both rings evict the oldest entry the same way. `ResetPeak` must reset all region trackers too, and `Clear` already reassigns a fresh object.

The tests should run each case twice: once through `Add`/`InFocus` for the figure, and once through `AddRegions` with the value divided by 1024. That division keeps the float exact, so band edges compare the same way. The region values go into one slot (top right), with the other slots NaN, and the test checks that the centre has no peak. The cases are:
- start-up;
- climbing;
- passed and back;
- passed and not back;
- the exact edge versus one below it;
- a small rise versus a higher summit and its later finding;
- an overflow in between, which only the figure path can express.

A further test should confirm that a reset makes the history search again. A separate test covers the region ring. It adds regions around a pause and then past capacity (307 taken, the oldest 7 gone), and checks that the figure count is unaffected. It also checks that `bAfterPause` is set only on the first region sample after a pause, and that a region's peak is recorded.